The text that opens every key comment line lives in three separate places: the code that writes the comment and two places that find it in mail text. If one copy changes and the others don't, written comments stop being recognised. All of them should rely on one shared definition.

Today MakeKeyComment copies kCommentPrefix, "$VELDORAN initial, clef v", into the comment and then appends the version number. IsCommentLine keeps its own kMark, "$VELDORAN initial, clef", and LastKeyComment keeps its own kCommentStart with the same text. Readers and the writer agree only because someone typed the same words three times. I'll put one definition, without the trailing " v", in the crypto header inside namespace veldoran. The writer copies it and then appends " v" itself, so the readers keep matching only the stem.

A single full prefix that includes " v" is possible, but the readers were built on the shorter stem, and I'd rather not change what they match. The comment text has to come out the same as before. A test should check that a comment built by MakeKeyComment starts with the shared stem. It should also check that IsCommentLine and LastKeyComment still find it behind quoting.